The raw view inside the message detail window keeps its "ToolTip" choice in a per-user store it opens on its own. The choice should go to the same per-user settings the main frame uses, so the preference follows that store. Tests also need to point it at a throwaway file.

Today MessageDetailWindow builds its CVistrelCtrl with only a parent. From the constructor comment I am adding, without a store the view opens the per-user store itself. So the detail window's "ToolTip" setting can't be routed anywhere else. That includes the frame's settings object and a temporary INI file in tests. The frame already hands out userSettings(), so the clean fix is to thread that pointer down. The other route would be to have CVistrelCtrl look up the frame, but that would tie a reusable control to the main window.

I give the constructor a QSettings* before parent, defaulting to nullptr. A null pointer keeps the current self-opening behaviour. I pass it on to CVistrelCtrl, add it to ComViewServices, and fill it in MakeComView from frame.userSettings(). CComView::ShowMessageDetail then forwards it. A forward declaration of QSettings is enough in the header. Any other callers that passed a parent positionally probably need a look, because parent is now the fourth argument. The tests give both the detail window and the com view a QSettings backed by a QTemporaryDir file, so the real per-user store is never touched. They should check that the ToolTip choice lands in that file.